Today a generation session can only be steered by sampling settings, stop strings and end ids, so there is no way to guarantee that a model's output has a given shape. Callers who need machine-readable output, such as any JSON value, JSON that a given JSON Schema accepts, or text matching a grammar of their own rules, must generate and hope, then validate and retry. We want the C API, and the text-generation tool, to be able to force every generated token to keep the output inside such a grammar. Generation should end cleanly once the grammar allows nothing more.

The public header currently exposes sessions, sampling and chat templates. A finish reason of LLM_FINISH_STOP means only that a stop string was hit. Internally, Session::choose takes the device's argmax when sampling is plain greedy and the id is below sample_limit_. Otherwise it pulls the head's logits and samples from them. Nothing ever removes ids below sample_limit_, so every such id the model scores stays possible. The fix has to act on the logits before sampling. That means the greedy shortcut must be skipped whenever a grammar is active, and models without a logits head must be refused.

I am exposing an opaque llm_grammar that is compiled once per tokenizer's vocabulary. It has three kinds: plain JSON, a JSON Schema, or a rule text starting from "root". Compiling builds the per-token byte masks, which is costly, so compiling once and sharing the result is better than compiling per session. The masks are immutable and held by a shared pointer, so several sessions on any threads can share one grammar. The session keeps it alive after llm_grammar_free. llm_session_set_grammar takes effect at the next start, and null clears it. It fails with an error line if the model has no logits head or the tokenizer differs from the one the grammar was compiled for. The header comments have to state these rules, and the LLM_FINISH_STOP comment must also cover "nothing may follow".

Edge cases come next. End ids are allowed exactly where the matcher can end. If no id survives the mask and the grammar can end, the session stops. If no id survives and it cannot end, that is an error. A token the mask allowed but the matcher then rejects is a defect. Tests should pin down several things: schema and rules compile errors name the fault, an unknown kind fails, the output parses under the grammar, the finish is "stop" at completion, and the grammar is refused on a device-argmax head or with a mismatched tokenizer.